When a database is moved onto a PostgreSQL server, the quick searches there should be as fast as on a database the program set up itself. Today only the trigram indexes are expected after the transfer. Every search field should also get its "grams" index. This should happen during the transfer, show progress, and be stoppable. The test should check for both kinds of index.

Right now the transfer ends with one "Indici per le ricerche" stage. That stage makes a single progress call with zero totals, then runs PostgresSchema::prepare and ANALYZE. At 100k rows each index build takes seconds, so the user sees no progress during that stage and has no chance to stop it. I'm going to build the indexes one by one instead. First I install the Postgres functions, then create pg_trgm and the grams function. Each index list is queued only if its prerequisite succeeded. I step Progress::advance before each statement. If the user stops, I skip prepare and ANALYZE, because the rows are already in and the program builds whatever is missing when it next opens the database. A failed index is ignored, since indexes only make searches faster.

The test's pg_indexes count has to change to match. It should count names ending in _trgm or _grams and expect twice SearchIndex::fields().size(). That pins down that every search field gets both its trigram index and its grams index after a transfer.